The CLI's JSON output gives each record's universe only as display text like "292 ( 01-2-3 )". Scripts must parse that string to get the number or the Art-Net Net, Sub-Net and Universe. The JSON should carry these as separate numeric fields, with the text kept beside them.

In this file, tripleOf and its Triple struct sit in an anonymous namespace. They split a Port-Address into net (bits from 8 up), subNet (bits 4–7) and universe (bits 0–3). Only universeNumberText and universeTooltip use them. The JSON writer in the CLI wants the same split, so I move the struct into the header as UniverseTriple and declare tripleOf there. That makes tripleOf the single place for the bit layout. Copying the shifts into the CLI would be the obvious alternative, but it would risk the two copies drifting apart. The two local uses here just change type name and otherwise stay as they are.

On the CLI side, the universe field becomes an object with number (portAddress + 1), net, subnet, universe, and the text from universeNumberText. The header comment there has to describe the new shape. A test should pin down the split for a known address. Port-Address 49 should give 0, 3, 1. Port-Address 291 should give 1, 2, 3, with number 292 and text "292 ( 01-2-3 )".